A TCP client that keeps sending requests but never reads the answers makes the server queue replies in its output buffer without any limit, and memory grows until something breaks. Over byte-stream connections the server should stop reading from such a peer once too much output is waiting. TCP flow control then slows the peer down. Reading should resume once the output drains. A peer whose output makes no progress for too long should be disconnected. The limits should be configurable per server.

Today TcpConnection::SendData appends to output_ and the ring is written at the end of the loop pass or by the write event, so nothing stops output_ from growing. HandleReadEvent keeps reading while the peer keeps sending. It guards only the input side, closing the connection when input_ holds more than max_send_size_ after the reader has run. My plan is to give Connection an OutputHold setting, made of high_water, low_water and stall_timeout_s, which TcpConnection stores in hold_. When output_ passes high_water, SendData deletes the read event but leaves input_ as it is. Each write that makes progress in RunPassEnd or HandleWriteEvent updates hold_progress_ and releases the hold once output_ is at or below low_water. A timer closes the connection if no byte is written within stall_timeout_s.

The bytes already in input_ are the tricky part. If the hold is released from inside the write that drained the output, the frame reader would re-enter, so buffered input is announced on a later loop pass instead. The socket is read again only after that input has been taken and reading has not been held again. ReadTcpFrames has to check ReadingHeld and stop at a frame boundary. The input-over-limit check must skip held connections, because complete frames may sit there legitimately. ForceCloseInLoop cancels hold_timer_. RpcServer clears the hold for every protocol other than the frame protocol. Tests should pin down that a non-reading client stays bounded and that it resumes after draining, that reply order is kept, and that the stall timeout closes a stuck peer.